Tests have no way to make a background read slow or make it block. Without that, the progress box, Cancel, and the "leave it running" offer after the grace period cannot be exercised against a real read() call. The box's relayout should also send its resize event at the box's current size.

Today `BackgroundRead::read` hands `run` a lambda that opens a `varnel::ReadStop::Scope` and calls the reader directly. Nothing sits between the scope and the call where a test could stall the read. Production code picks the readers, so a test cannot simply wrap `call` itself. I will keep one static `std::function` next to `stopGracePeriod` and invoke it through a private `beforeRead(file)` inside the scope, on the reading thread. Placed there, a hook can block until the stop is requested, or sleep past the grace period, and still see the same stop that Cancel fires. The lambda must now capture `file`. An unset hook does nothing. The hook is a plain global with no locking, so a test should set it before any read starts and clear it afterwards.

Separately, `layOutAgain` calls `adjustSize()` before sending the resize event. I am dropping that call so the event goes out at the box's current size. Probably `adjustSize()` resized the box in ways that don't suit it. I still need to check that the button text is not cut off afterwards. Tests should cover three things. A blocking hook released by Cancel should surface `ReadCancelled`. A hook that outlasts a short `setStopGracePeriod` should lead the box to offer leaving the work running. With no hook set, reads should behave as before.